Each search worker keeps a full stripe of best-candidate rows (stripe rows × width) in its scratch, even when every dy candidate row is compared in a single group. In that common case each image row is finished as soon as it is searched, so the rest of that buffer is never needed. It only wastes memory per worker and widens the cache footprint. The worker should hold just one row of best candidates when all candidate rows fit in one group. Search output must stay exactly the same, and the stripe-sized buffer should be kept when the search needs several groups.

Today `SearchStripeRows` clears `task.scratch.pBest` for all `nEndRow - nFirstRow` rows up front. It then walks the dy groups, starting at `dy0 = -g.nMaxDy` and stepping by `g.nRowsTogether`. For each row y it calls `SelectRow`, which writes into the slot at `(y - nFirstRow) * nWidth`. On the last group it hands that slot to `pFinishRow`. The buffer is stripe-sized because, with several groups, a row's best candidate builds up across groups and is only final after the last one.

When `g.nRowsTogether >= 2 * g.nMaxDy + 1`, the dy loop runs exactly once. That one pass is the last group, so every row is selected and finished in the same step, and a row's slot is never read again afterwards. One row of `SPixelBest` is enough. I'll name that condition `OneGroup(g)` next to `FastSearchRowsTogether` so the search and the scratch sizing test the same thing. `CSearchStripes::SizeScratch` then resizes `scratch.best` to one row instead of `nStripeRows` rows in that case, and the comment on `SStripeScratch::pBest` should say so.

In the search, a small helper `RowBest(task, y)` returns the row to use. In the one-group case it is always row 0. Otherwise it is `y - nFirstRow`, exactly as now. The initial clear covers only the rows that exist. There is a subtlety: `SelectRow` probably compares against and updates whatever is already in the row, as it must across groups. So with a shared row, the row has to be reset to `SPixelBest{}` before each y, or row y would start from row y−1's winners. With several groups I keep the single clear at the start, because resetting per row there would throw away earlier groups' results. `SelectRow` must take the target row as a parameter instead of computing the stripe offset itself. Its definition and any other callers still need a look to make sure nothing else indexes `scratch.pBest` by `y - nFirstRow`.

Why not always keep one row and reorder the loops so that all groups run per row? That would rebuild column sums per group per row and defeat the point of grouping. A per-row ring buffer would add complexity for no gain, since the one-group case needs no history at all. Special-casing only the condition under which rows finish immediately keeps the multi-group path unchanged.

Edge cases matter here. `pFinishRow` must consume or copy the row before returning, because the next y overwrites it. That holds if the row writer (`WriteRowImpl` and friends) only reads `pBest` during the call, which I should confirm. The boundary where `nRowsTogether` equals exactly `2 * nMaxDy + 1` counts as one group, which matches the loop running once. `nMaxDy` of 0 is trivially one group. While I'm in this file I'll also let a few long expressions in `Quotient` and `WriteRowImpl` wrap differently. That is layout only, with no change in behaviour.

A test should run the same images through geometries on both sides of the `OneGroup` boundary and check that the displacement and score outputs are byte-identical to the stripe-buffer behaviour. It should specifically use a stripe of many rows, where a missing per-row reset would let a strong candidate from one row leak into the next. It should also check that the scratch best buffer is one row wide in the one-group case and stripe-sized otherwise.